The command-line help is behind what the tool does. Receipt auditing already works and even appears in an example, but the usage lines and the option list never explain `--recibos`, `--tolerancia` or `--salida`. They also don't say what `--resumen` reports in that mode or how the report and exit status behave. Separately, `--neto` now takes `--dias N`, and the help still presents the two as incompatible. Users who read `--help` should find every mode they can run described accurately, including the limits that keep a file from being audited.

The help is two raw-string blocks: the usage and option list, then the prose sections (the CSV mode, the annual calculation, examples and exit statuses). The usage lists the single calculation, `--neto`, `--pago`, `--dias`, `--csv` and `--ejercicio`, but has no line for receipt auditing. Among the examples, `isr2016-cli --recibos --ejercicio recibos-2016.zip --salida anual-2016.csv` already uses `--recibos` and `--salida`, so the help points to options it never defines. That inconsistency is the main thing to fix.

I'll add a usage line for `--recibos` with its optional `--tablas`, `--tolerancia`, `--resumen` and `--salida ARCHIVO` followed by one or more RUTA. Each option gets its entry: what a RUTA can be (an XML file, a folder searched at any depth, a ZIP's `.xml` entries), that the report is CSV with one row per Nomina complement, that the tolerance defaults to 0.00, and that the output file is standard output when omitted or "-" and is replaced only once the run finishes. I'm extending the existing `--resumen` entry rather than repeating it, since it already explains the `--csv` and `--ejercicio` summaries. The `--recibos` summary goes between those two: receipts read, audited, matching by method, differing with the sum of differences, and not audited by reason.

A separate "Recibos de nómina" section sits next to the CSV and annual ones. It covers the report order, the columns taken from the receipt, and the three comparisons (period table, daily tariff by days paid, 30.4-day method). It also gives the verdicts "coincide", "difiere" and "no auditado" with their reasons. The reading limits matter here: over 4 MiB, nesting deeper than 64 elements, a DTD, or a damaged ZIP each yields a row saying so while the run continues. The XML reader is moving these limits and messages into shared constants (`kTooLarge`, `kDeepestNesting`, `kTooDeep`, `kDeclaresDoctype` in `reading_limits.h`). The figures I write in prose must match those constants, so I'll check them there rather than trust memory.

The `--neto` entry needs a clause saying it accepts `--dias N`, and that NETO is then the net of those N days. The argument reader is changing to allow `--dias` with the gross-up mode, which reports "con --dias se espera sólo NETO" when operands are wrong. Its remaining refusal now names only `--pago`, `--csv` and `--ejercicio`, so the help shouldn't imply `--neto` is excluded. The usage line for `--dias` still shows BASE; I'm leaving that as the calculation form and letting the `--neto` entry carry the new combination.

Exit statuses need updating too. Zero with `--recibos` means every receipt matched. One means some receipt differed or wasn't audited. Two gains an unreadable RUTA, before the catch-all about outputs that can't be written. I'll also add an example with `--recibos --resumen recibos.zip --salida informe.csv` to show a plain audit, not only the combination with `--ejercicio`.

The help is filled to a fixed column after the option indent, so every new line has to respect that width. A continuation of an option must align with the existing descriptions. Tests should pin down that each option in a usage line has an entry, and that no line passes the fill column. They should also check that the help still lists the `--recibos` options and the `--dias` clause under `--neto`, alongside the parser tests for `--neto --dias` and their error text.